Every pass of the server loop walks the whole connection table up to a limit, looking at every entry to find the readable ones whose next request can be served. With many connections open and mostly idle, each pass costs time in proportion to all of them, not to the few that have something to do. The walk should serve only the connections that the pass is about. It must keep table order, serve each of those connections at most once, and keep going correctly when requests remove connections partway through. A request that waits must still hand the walk on to another task.

Today WalkConnections steps an index, walk->next, from where it stands up to the smaller of walk->limit and GetConnectionCount(). It takes each entry by index, checks it for urgent data with CheckConnectionError(i), and serves its next request if it is readable, has no task and holds no pending reply. When a served request removes its own entry or another's, the index no longer points at the same record. The code checks GetConnectionByIndex(i) != c and then sets walk->next back to i, so the entry that moved into that slot gets served. RunWalk loops under the same bound. So even when only a few sockets are ready, a pass touches every entry in the table.

The rest of the loop is moving to a pass that knows its own connections. These are the ones the wait found ready, the ones whose deadline passed, and the ones its steps touched. ResumeWokenRequests and FlushPendingReplies now go over PassConnections() and TouchedConnections() instead of the table. The walk should do the same. It keeps a list of the pass's connection records and a cursor into that list, and it stops when the cursor reaches the end. I could keep the index walk and just skip entries that aren't in the pass, but that still costs a step per table entry. Giving the walk the records themselves is what makes an idle connection cost nothing.

Holding pointers brings back the problem the index walk solved: removals. A removal moves the last entry into the freed slot, so a record can change its table position, and a removed record drops out of the table, which the other files test as GetConnectionIndex(c) < 0. The walk records GetConnectionRemovalCount() as it goes. Whenever that count has moved, it re-sorts the rest of its list by current table index, so removed records come first. It also keeps walk->position, one past the table index of the last entry it served or passed. A record whose index is below that position is either gone or has moved behind the walk, and it is passed over, so nothing is served twice. When the request just served has moved its record off the index it was served at, position goes back to that earlier index. That way, if the entry that moved into the slot is one of the pass's, it is still reached in order. A record that was moved behind the walk by someone else's removal waits for a later pass, which matches the old index walk skipping it. CheckConnectionError takes the record now instead of an index, and it drops its null check because the walk only hands it records still in the table.

Beyond this file, the Walk struct needs the connections list plus the removals and position fields, and where the walk is built the list must be filled from the pass and those fields seeded. The records in the list must stay readable for GetConnectionIndex after they are removed. I still need to look at how the pass keeps removed records alive, probably by pinning them the way FlushPendingReplies pins its list. The handoff to another task when a request waits keeps working, because all of the walk's state lives in the Walk.

A test should pin down several cases. Only the pass's connections are served, in table order. A request that closes its own connection does not cause the entry moved into its slot to be skipped when that entry belongs to the pass. A request that closes another connection later in the list does not cause a removed record to be served. No connection is served twice in one pass. A walk that is handed on after a waiting request resumes at the right connection on the next task.